Opening a sealed folder's files costs more memory than it should. Each sealed file is read into a buffer, and then its plaintext is deciphered into a second buffer of nearly the same size. Both copies are held until the second one is moved out. With many group files read at once, the cost adds up. I want a sealed file to be deciphered where its bytes already lie, and the folder codec to hand back a view of that plaintext. The existing copying open must stay, and both paths must accept and refuse exactly the same files with the same messages.

Today openBytes wipes the caller's plaintext, makes sure sodium is ready, and refuses anything larger than maxSealedFileSize with EFBIG. It then checks that the file is at least sealedOverhead long and that the magic and the format version match. It builds the associated data from the header, folder and name, and allocates a fresh string of fileBytes.size() − sealedOverhead bytes. Inside key.use it deciphers into that string. On refusal it wipes the string and returns the damaged outcome; otherwise it moves the string into plaintext. The damaged outcome, with its concatenated message, is built on every call that passes the size check, even when the file opens.

libsodium's AEAD decrypt may write the plaintext exactly over the ciphertext, but not at a partial overlap. The ciphertext starts at sealedHeaderSize, so the plaintext can land at fileBytes.data() + sealedHeaderSize and be seen as the substring starting there, fileBytes.size() − sealedOverhead long. No second buffer is needed. I would rather not keep two copies of the validation and decrypt logic, since any drift between them would make one path accept what the other refuses. So I move the body into an internal openInto that takes a callback supplying the output pointer. The callback runs only after the header checks pass, which means openBytes still allocates nothing for a file that is too short or has the wrong magic. The in-place variant returns the ciphertext's own address. A std::function is enough here: the call happens once per file and is nothing next to the decrypt. While I'm at it, damaged becomes a lambda, so the message is only built when a file is actually refused.

openBytes keeps its contract. It wipes the plaintext first, resizes its private string inside the callback, wipes it on failure, and moves it out on success. The new openBytesInPlace clears the view first and sets it only on success. On failure fileBytes may already hold partly deciphered bytes, so the header comment has to say that the caller wipes fileBytes once done with it, whether or not it opened, and that the view then points into fileBytes.

Edge cases. An empty plaintext, where the file is exactly sealedOverhead long, gives a zero-length substring, which is fine. A too-short or mis-versioned file never reaches the callback. The EFBIG path is shared, so both functions report it the same way.

Callers change along with this. SealedFolderCodec::open, and probably the FolderCodec interface it overrides, now takes mutable bytes and yields a string_view. Whoever reads profiles through it then owns the wipe, which still needs a look. readGroupNames moves to reading all group paths together through profile::readProfiles, so sealed files are opened ahead of parsing, probably on several threads. That is why SecretKey::use must tolerate concurrent callers and must still leave the key unreadable once every use has returned. I should check how readGroupNames leaves names empty on failure now that it no longer clears them itself.

Tests should run every seal-and-open case through both functions on copies of the same bytes. The error codes and messages must match, and the view must equal the copied plaintext, including for damaged inputs where the view must end up empty. I also want a test with several threads hammering key.use to confirm each sees the right bytes, plus the death check after concurrent uses. Finally, readGroupNames over flipped group files should name the first file that fails to open, with the exact "(damaged or altered)" message.